Several usage test files each carry their own private copy of a timezone-override helper that sets and restores TZ, and some also duplicate a helper that converts a local wall-clock time to milliseconds. The copies are identical, so any fix or change has to be made in every file. The tests should share a single definition from the test support code, so that timezone handling stays consistent across suites.

Right now this test file declares its own ScopedTz class in an anonymous namespace. It saves the old TZ value, calls setenv and tzset, and on destruction either restores the old value or unsets TZ. The file also has a local_ms function that builds a struct tm with tm_isdst = -1 and returns mktime's result times 1000. At least two other test files repeat the same ScopedTz, and one of them also repeats local_ms. I want one shared header under support, alongside temp_dir and usage_home, that holds both in the test namespace. Each file then includes it and pulls the names in. Here that means a using declaration for test::ScopedTz and test::local_ms, in the same way TempDir is already brought in. The file that already lives in tavik::test needs only the include.

The shared versions must behave exactly like the current copies, including restoring an unset TZ by calling unsetenv and passing -1 so mktime decides DST, or the DST-sensitive date assertions could change. local_date and iso stay per-file. The Fixture in the engine test builds ScopedTz from kZone, so its namespace lookup probably still needs a check. Its comment about generator dates following the process zone goes away with the class. The existing tests pin this change down: they should pass unchanged in the Berlin and other zones.